When text is typed into a box on the canvas, or set as plain text, its runs do not report the field's own font. Properties the text leaves unset should read as the field's default font (for example Times at 16). Otherwise the saved and copied text loses its look.

BaseTextView::paragraphs() builds each Run from a fragment's char format and takes fmt.font() as it is. A fragment typed in the canvas editor, or built by setString, usually leaves family and size unset. The run then gets QFont's application defaults, not the document's defaultFont. I could write the default font into every fragment when text is inserted. That would mean finding every place text goes in, the canvas editor and setString among them, and it would make explicit formatting look like a field default. It is simpler to resolve the fragment font against m_document->defaultFont() when it is read. Properties the fragment sets still win, and unset ones fall back to the field's font.

The canvas test should type "seven" into a box and check that there is one run, with family "Times" and size 16. A model test should cover a multi-paragraph setString whose runs survive setParagraphs into another view, and it should confirm that an empty box still returns no paragraphs.